When an archive was taken below one second and --interval-ms is not given, its time stamps count samples and run ahead of the clock. We are supposed to tell the user this, but the check trusts the time each file was last written. A copied, restored or touched file, or input that is not a regular file, hides the problem, so raw sample counts get shown as times without any warning. The warning should appear whenever the stamps cannot be real times, whatever the file's metadata says.

Today, while records stream through `Extractor::next` without --interval-ms, I keep the largest stamp of each file in `_lastStamp`, keyed by the path pointer. When the series runs out, `noteSampleCounts` stats each path. It skips anything that fails to stat or is not a regular file. It notes a file only when its last stamp exceeds `st_mtime` by more than a 120-second slack. The mtime is the weak point. Copying or restoring an archive moves its mtime forward and can swallow the lead the stamps had. Anything that is not a regular file is never checked at all. The check also ties the extractor to `sys/stat.h` and to real files on disk, which makes it awkward to test.

A stamp that lies after the present moment cannot be a real time, whenever the file was written. So I want to judge the stamps against `time(nullptr)` taken once at the end, not against the filesystem. I will move the bookkeeping and the judgement into a separate `StampClock`. `next` feeds it each record while no interval is set. At the end it hands back its findings for the current time, each one passed to `_series.note`, and then it is reset for the next run. The member and the include go into the header, and `noteSampleCounts` and `_lastStamp` go away. I keep the record feeding before the `_record.type` check, so records that carry no type still count, as they do today.

Because the current time is passed in, a test can fix it. The test should show that stamps beyond that time produce a finding and stamps at or before it produce none. It should also show that a second run starts clean after the reset. Whatever margin `StampClock` allows for clock skew probably needs its own test at the boundary.